Several player commands do nothing today: showing or hiding the big player from the toolbar, opening the colours page of the options from the player's right-click menu, deleting the current program, customizing the title fields, and multiple-CD program. Users expect these menu and toolbar entries to respond.

The command ID enum defines the player transport commands, the view-menu toggles and the track-range base. It has no IDs for the big-player toggle, the colours options page, program deletion, the title-field customization button or the toolbar's multi-CD program entry. Without them the view cannot bind or dispatch these commands. So I add ID_SHOW_CD_PLAYER (MelCommandId(33013)), ID_PROPERTIES (a raw 304), ID_DELETE_PROGRAM (379), ID_CUSTOMIZE_TITLE (MelCommandId(32821)) and ID_MULTI_CD_PROGRAM (MelCommandId(32864)). The mixing of raw and MelCommandId values follows the existing entries, such as ID_EDIT_CATALOG = 147, and each value must match what the menu and toolbar resources send.

Around this, the view binds ID_DELETE_PROGRAM to player.ClearProgram(). RecalcLayout reads m_ShowCDPlayer, whose default becomes 1, so it can drop the band and hide the volume slider. ID_MULTI_CD_PROGRAM is documented as having no effect. I must check that no new value collides with an existing ID or falls inside the ID_TRACK_BASE+1..99 range. Tests should check that delete-program clears the program, and that toggling the player resizes the CD panel.